The first-launch defaults (named colours, window colours and the alarm templates with their built-in background pictures) can only be written by the main program. The shell tool, the today item and the installer also need to write them when they run first, without writing them twice. Today that code cannot stand alone: it reaches into the main application object and the screen-class tables to name the template pictures. The wanted outcome is that the first-launch code names its own pictures. Screen classes must still report the same built-in picture name for every class.

At present each entry of kClasses carries a width, a height, the BackImageField for the class and a suffix string. ScreenClassImageSuffix returns that suffix, or "" for an invalid class. FirstLaunch::FillTemplate loops over classes 0 to 10. For each class it asks ScreenClassImageField and ScreenClassImageSuffix, then builds prefix + suffix + ".jpg". So the first-launch code depends on this module, and this module also includes Scaling. That pulls more of the main program into anything that wants to write the defaults.

I will invert the dependency. The picture names really describe image fields, and the templates own those fields. So the suffix table moves into FirstLaunch, keyed in BackImageField order, and FillTemplate walks the fields directly. Here the suffix column goes away, and ScreenClassImageSuffix becomes a lookup through kClasses[cls].field into FirstLaunch::ImageSuffix. I could leave the table here and link this module into the other programs. That keeps the heavier dependency, though, and the field is the natural key anyway. The existing static_assert, which ties the field count to the class count, still guarantees one field per class.

The risk is the reordering. The new table runs in field order, not class order, so every pair must carry over exactly. For example, BackImageQVGAWide must stay "QVGALandscape", and BackImageVGAWide must stay "VGALandscape". An invalid class still returns "". An out-of-range field also returns "".

A test should check ScreenClassImageSuffix for every class against the names used today. It should also check that a filled template names the same files as before for every field.

Related changes go with this one. The CAlarmApp colour constants take their values from FirstLaunch. The language choice moves into LanguageTable::ChosenFile, so other programs can choose a language without running the main program.